Phase and atom parameter slots are addressed by bare numeric positions scattered across the code, for example the reciprocal metric read from slots 6 to 11. That is error-prone and hard to read. Every place should name the slot it means, so the layout is defined once and the code says what it reads.

Here `layout_input` fills the six entries of `in.metric` from `ph.slot[6 + i]`, with the count 6 and the offset 6 written as literals. The same slot layout is hard-coded elsewhere. The profile builder reads slot 1 for scale and 18 onward for strain. The reflection reader builds a metric by hand from slots 6 to 11. If the layout shifts, or one site miscounts, nothing flags it. Since the other sites are moving to a `phase_slot` namespace, I use its metric range here too: the first index and a count in place of the two literals.

I keep the loop rather than writing out six assignments, because the range constants describe the block as a unit and match how strain, size and harmonic ranges are handled. Behaviour must stay the same. A test should confirm that `in.metric` still carries the ParNo and Mult of the same six slots as before, which depends on the first metric index being 6 and the count 6.